The tests cannot yet damage a database on disk, so there is no check of what happens when a rules or message database becomes unreadable. We want such damage to be reproducible in a test, so we can confirm that rules already loaded stay in force and that the failure is reported clearly.

The test support file has helpers such as WithoutWriteAccess, which removes and restores write permission around a check. Nothing in it corrupts a database, though. The new failure tests need a rules file that a fresh RuleStore connection cannot read, while the rules loaded earlier into the RuleTable must stay intact. I'll add Garble(db). It removes the database along with its -wal and -shm files, then writes 8192 pseudo-random bytes from a fixed-seed mt19937 in their place. Fixed bytes keep runs reproducible. Removing the file rather than overwriting it in place matters: a connection still open on the old file keeps reading the old inode and never sees the garbage, and a leftover WAL could otherwise replay valid pages over it.

The declaration goes in the header, with a comment saying that the result is a new file. I'll include <random>. A test then loads the rules, garbles the file, reloads on another RuleStore, and checks that LoadRules fails, that Classify still matches, and what reaches stderr.